On Unix, when neither DISPLAY nor WAYLAND_DISPLAY is set, the saver quietly falls back to the headless backend and runs unseen in virtual time. When a display variable is set, SDL can still settle on its off-screen driver and the saver runs invisibly there too. The saver should use the window system unless headless is asked for explicitly. With no usable display it should fail at once, with an error that names the display it tried, or says DISPLAY is not set, and that gives SDL's reason.

Today the backend factory picks "headless" whenever neither DISPLAY nor WAYLAND_DISPLAY is set. A missing display therefore never reaches the SDL backend, and the saver spins unseen with no complaint. The SDL backend then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver hint. SDL may then settle for its off-screen driver, which gives the same unseen run even with a display variable present. The error it throws, "Cannot open the display: …", also doesn't say which display it tried.

I'll make the platform backend the default whenever SAVER_BACKEND is empty, and let the SDL backend decide. In the backend, I respect SDL_VIDEODRIVER if the user set one. Otherwise I try only "x11", then "wayland", and "wayland" only if WAYLAND_DISPLAY is non-empty, setting SDL_HINT_VIDEODRIVER before each attempt. I could have kept the old environment check in the factory, but it only guesses; trying real drivers closes the off-screen loophole too. When both drivers fail, SDL's error would be Wayland's. I keep the first failure's message and put it back with SDL_SetError, so the reported reason is X11's, which matches DISPLAY.

The message becomes "cannot open display" followed by the quoted DISPLAY, or "(DISPLAY is not set)", then SDL's error and the existing hint about SAVER_BACKEND=headless. The header comment on CreateBackend needs updating. Tests should pin down two cases: with everything unset, the error contains "cannot open display (DISPLAY is not set): ", and with DISPLAY=":4917" and SDL_VIDEODRIVER=x11 it contains the quoted name. Forcing headless still gives HeadlessBackend.